The planner calendar's automatic theme adaptation never sees the visual-styles library, so it always behaves as if no theme exists and falls back to look preset 1. It should find the library by name and report the real colour scheme, so auto-adapt picks the matching look.

Today the calendar paint test accepts that CurrentThemeScheme is 0 and that SetAutoThemeAdapt(true) gives preset 1. That is probably because the calendar loads UXTHEME.DLL at run time and finds nothing. I would rather make the library resolvable by name with the functions the calendar asks for, such as OpenThemeData, GetCurrentThemeName and IsThemeActive, than special-case the calendar. GetCurrentThemeName has to fail while visual styles are off and cut names to the caller's buffers. Functions that are not provided, like GetThemePartSize, should return null so the calendar's own checks handle them.

The test should pin three things. The scheme is 4 when the library is present but styles are off. It becomes 1 once SetThemeActive(TRUE) is called. Auto-adapt then yields preset 2. The test must switch styles back off afterwards so later tests are not affected.